Every open table and index currently gets its own fixed-size page cache: about 12 MB for each index and 8 MB for each table's records. A run that opens many files can therefore grow without limit, and an idle table holds memory that the index being searched could use. Cache hits also reorder a linked list, which costs memory traffic during seeks through large indexes. I want all page caches to share one overall memory budget, so a run stays under 64 MB resident however many files are open. Busy files should get the room that idle ones don't need.

Today each PageCache is an LRU with its own capacity. Lookups go through an unordered_map from key to Frame. Every hit calls touch(), which unlinks the frame and relinks it at the head, writing to the frame and its neighbours. Each frame is a Holder with a second heap allocation for its bytes. NtxFile builds its cache with kNtxPageSize and kNtxCachePages, which is 12 * 1024 pages. DbfFile reshapes its cache to kDbfCacheBytes / block_bytes blocks, with a floor of 8. Because both limits apply per file, total memory scales with the number of open files. Nothing lets one cache give way to another.

The fix is to drop per-cache capacity and use one process-wide budget, kDefaultCacheBudget at 52 MB, adjustable through set_cache_budget. Eviction becomes a single clock ring shared by every cache, and each frame records its owner so the hand can drop it from the right directory. I choose a clock over a shared LRU because a clock hit needs no list surgery. find() only sets a used bit, and I keep that bit in the low bit of the directory entry rather than in the frame. On a hit, find() reads and writes one word of the directory and leaves the frame alone until its data is read. The hash map goes away. Keys become page or block numbers, so they are dense, and a two-level directory holds them: chunks of 1,024 tagged pointers, created when first needed. For this, NtxFile has to key by off / kNtxPageSize instead of the byte offset.

Frames become a single allocation with the page right after the header, reached through data(). I settle on one usual frame size, kFrameBytes = 1344, so a frame freed by any cache can serve any other and pages moving in and out leave no fragmentation. That size fits an NTX page plus the search aid that NtxFile now stores behind it; read_header reshapes the cache to kNtxPageSize + ntx_aid_bytes(geo_). DbfFile sizes per_block_ as usual_page_bytes() / record_len, with a minimum of one. A record wider than the usual page still needs a larger frame, so frame_bytes_ is kept per cache and such frames probably can't go to the shared pool.

Dirty frames must never be evicted. The simplest approach is to leave them out of the ring altogether: mark_dirty unlinks the frame and mark_clean relinks it, so the hand never passes a dirty frame. As a result, the budget can be exceeded while many dirty frames are held. That is part of why DbfFile gets kDbfHeldBackBytes, which probably caps held-back changes at 2 MB before they are written out anyway. The guarantee that frames stay valid until trim must still hold, so eviction happens only in trim_all(), never inside insert(). The last_ shortcut needs the null check, because last_key_ starts at 0 and key 0 is a real key.

Other code has to change as well. set_capacity, capacity(), set_cache_pages and the capacity argument to reshape all go away. The per-instance trim() becomes the static trim_all(), so the engine's calls between operations need updating. for_each is removed, so its callers need a look. erase() and drop() must clear the directory entry, reset last_, and unlink the frame from the ring if it is clean.

Tests should cover several things. With several caches open, cache_bytes_in_use() stays within cache_budget() after trim_all(). A frame found since the hand last passed survives one sweep. Dirty frames survive trim_all() and come back into eviction once marked clean. Pointers stay valid across inserts until the trim. Erase followed by find returns null, including for key 0. Reshape forgets every frame. A table whose records are wider than the usual page still round-trips correctly.